On Windows builds made with MinGW, evaluating conditions on worker threads sometimes crashes the program as those threads finish. Evaluation itself works; the crash happens during thread teardown. Conditions need to be evaluated reliably on short-lived threads, with each thread's scratch memory released when it ends, and other platforms should keep their current behaviour.

Right now threadArena() hands out a per-thread Arena through a plain thread_local object. That object has a destructor, so the runtime has to destroy it when the thread exits. Under MinGW that destruction can run after the thread's storage for the object has already been freed, which is why a worker crashes as it ends. Anything that relies on thread_local destructors on that toolchain is suspect. So on Q_OS_WIN I'll keep the Arena on the heap and hold its pointer in a fiber-local slot. The slot is created once with FlsAlloc, and freeArena is its callback, which the OS calls with the slot's value when the thread ends and which deletes the Arena. A slot that is empty gets a new Arena on first use.

If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a thread_local raw pointer to a new Arena. That Arena is leaked, which beats crashing. Including windows.h needs NOMINMAX so its macros don't break std::min and std::max. Non-Windows builds stay as they are. The test should run a nontrivial expression through tiaojianHoldsNonZero on several threads, joining and recreating them over many rounds. It should then check that every evaluation held and that nothing crashed.